The colour, settings and selection code is hard to read because of its names. The colour set class is `colorcl`, its methods are `redimcolor16`, `adddelcolors`, `colorgrad` and `coli`, the settings member is `genset`, the selection setter is `selogicalxy`, and the collaborator hook is `selectorshape`. A newcomer cannot tell what any of these does without reading the bodies. The wanted outcome is plain, descriptive names throughout the engine and its tests, with rendering output unchanged. Command-line flags such as `--selectorshape` stay exactly as they are, because scripts depend on them.

This file renders a handful of cases in process and checks them against what zefrin-render produces from the matching command line. Each `RenderCase` holds the CLI arguments, a size, a seed, a `configure` lambda that drives `ApplicationState` directly, an optional selection rectangle, a selection kind and manual text. The lambdas use the old vocabulary everywhere: `s.genset.funcs`, `s.generator.colorob().redimcolor16()`, `colorgrad(...)`, `redimcolor1`, `adddelcolors`, `storedoutlinesize`. The harness itself calls `document.selogicalxy` and overrides `selectorshape()` on `RunCollaborators`.

These names are the real problem. `redimcolor1` says nothing about building a one-colour set. `adddelcolors(rab, index, addel)` hides an insert-or-remove toggle behind a bool nobody can guess. `coli` and `numberofcolors` are unclear abbreviations. I am renaming the colour class to `ColourSet`, with `makeSingle`, `makeEight`, `makeSixteen`, `makeThirtyFive`, `makeRandom`, `addOrRemove`, `applyGradient`, `colour` and `size`. I am also renaming the settings member to `settings`, the selection setter to `setSelection`, the collaborator hook to `selectionKind`, and `storedoutlinesize` to `storedOutlineSize` so it matches `storedOutline`. `ApplicationState` moves under the generator directory, so the include here changes from `session/application_state.h` to `generator/application_state.h`.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate slowly. That keeps two vocabularies alive indefinitely, and the point is to make the code readable. So every call site moves at once, and the compiler finds any I miss. The renames are purely mechanical. The bodies keep their behaviour, including the clamp in the random set and the gradient limit of 5000.

The case I have to hold the line on is the user-facing surface. The arguments in `freeform_outline` still pass `--selectorshape 3`, and the other cases still pass `--set borderwidth=4`, `--set linelength=12` and similar. Those strings go to the separate render binary, so renaming them would change the CLI contract rather than tidy the code. Only the C++ identifiers move. The `RenderCase` field becomes `selectionKind`, and the positional initialisers in `manual_connections` (1) and `freeform_outline` (3) keep their values. The settings fields inside the struct (`imagewidth`, `backcolor`, `Operationmode`, `numblines` and so on) keep their names for now. Only the member that holds them is renamed.

Other code has to follow. The `selectionKind()` override only compiles if `RunCollaborators` declares a virtual with that exact name, so the base class and every other implementer need the same rename. The colour set header, its implementation and the colour-choice parsing that calls `makeEight`, `makeRandom`, `addOrRemove` and `applyGradient` must change together. The unit tests for the colour set need updating too, including the member-function-pointer table. Anything else that reads `genset` or calls `selogicalxy` probably exists in the run loop and the CLI front end, and I still need to check those.

For testing, the expectations themselves should not move. The colour set tests keep checking sizes 16, 35 and 8 and their first and last entries, and that out-of-range indices return 0. They also keep checking the round-half-to-even behaviour of random colours and the insert positions. The render comparison cases here are the stronger guard. If the in-process path and the binary still agree on every case, including the freeform outline and the manual connections, the rename changed names and nothing else.